A picture file of only a few bytes can claim an enormous picture, such as a GIF whose header says 5500 x 5500 pixels. That is about 121 MB and still inside Qt's own limit, so the loader would reserve that memory for nothing. Such files should be refused with a picture error before any pixel memory is taken. This should hold whatever the file is named, since pictures are recognized by their content.

Today the loader hands non-JPEG bytes to Qt's QImageReader. Qt only refuses pictures beyond its own allocation limit, so a tiny file claiming 5500 x 5500 gets decoded into a full-size image. For a GIF, the picture is its logical screen, and the reader does not report that as its size. So the size taken from the reader alone could miss the claim entirely. I want to set Qt's allocation limit from our picture budget. I also want to read the GIF screen size straight from the header bytes and compare the claimed pixel count with the file's length, because no format packs more than a bounded number of pixels into a byte. I prefer this over a plain maximum side, because 5500 is an ordinary size for a real picture.

While I'm here, I'm letting JPEGs decode straight into the shown QImage through a caller-supplied rows callback, so those pixels are held once. The test should build a minimal valid GIF with a 5500 x 5500 screen, two colours and one pixel. It should then check that LoadPicture throws EPictureError both as huge.gif and as huge.png, which pins down detection by content rather than by extension.